The import summary always opens with "MPS import: …", even though the importer now also reads LP files, so an LP import is labelled wrongly. The summary also says nothing about special ordered sets, which models can now carry. The first line should name the input's actual format, and the summary should report how many special ordered sets were imported.

Right now print_summary hard-codes "MPS import: %s -> %s" as its first line. It reports the objective, the RHS sets and the objective-constant flag, followed by the notes. run_import now chooses its reader through ImportOptions, which carries a read function pointer and a format_name that defaults to "MPS". The solve path sets these to read_lp and "LP" when is_lp_path matches. The summary therefore needs to be told which format it is reporting. I will pass format_name in as a const char* parameter rather than having the summary guess from the file suffix, because the options already say which reader ran.

For special ordered sets, count_model now fills Counts::sos_sets from model.sos_sets. I will print that count with the existing line helper after the objective-constant line, and only when it is above zero, so that MPS summaries without sets stay as they are. The only caller is run_import, which needs to pass options.format_name. Tests should check that an LP import's first line reads "LP import: …", that MPS output does not change, and that the set count line appears only when sets are present.